The summary-of-saved-options dialog still builds its indexed widget object names (the title label, the description label and the Back button) through the old naming helper. The rest of the project is moving to a single shared helper for indexed control names. This dialog should use it too, so every screen names its widgets the same way. Tests and lookups by object name depend on that.

SummaryTable's constructor sets object names on three widgets that belong to indexed control groups: Label57 with index 1, Label59 with index 1 and cmdCancel with index 2. It builds each name by calling indexedName with a base string and the index. cmdExcelSave takes a plain literal name. The project is converging on arrayName as the helper for these indexed names, so this file is probably one of the last callers of the old one. I switch the three calls over and keep the same base strings and the same indices. The simpler route would be to leave indexedName as an alias, but that keeps two spellings of one idea around. I would rather have one helper.

I still need to check that arrayName is declared in a header this file already includes. I also need to confirm that it produces exactly the format indexedName did, because anything that finds these widgets with findChild, or by comparing object names, would break quietly if the format changed. A test should construct SummaryTable and assert the object names of Label57, Label59 and cmdCancel, and confirm that cmdExcelSave keeps its plain name.